The peak-memory estimate for a conversion still counts a FLAC source's whole decoded byte buffer on top of its doubles. FLAC samples are now decoded straight into doubles as they are read, so FLAC jobs are overestimated. The estimate should match how reading actually works.

Right now EstimatePeakMemory charges reading as p.sourceBytes plus kDouble times p.sourceSamples. PlannedPeakMemory sets sourceBytes only for kFLAC sources, as frames × channels × sample bytes, because until now a FLAC source's decoded bytes were held before conversion. The FLAC reader is gaining a path that writes samples straight into the job's double buffer a block at a time, as WAV and AIFF already do piece by piece. That makes the extra byte term wrong for FLAC. Since it is zero for every other type, it is now dead, so I drop the field from MemoryPlan and from PlannedPeakMemory rather than leave it at zero.

One edge case remains. Judging by the reader's comments, a FLAC stream that doesn't declare its length probably still collects bytes first. That case is rare, so I leave it out of the estimate and say so in a comment. The step-9 comment in ProcessFileThread no longer needs the WAV/AIFF qualifier. The reading test gains a FLAC case that checks decoding while reading gives the same samples and levels as decoding the whole buffer. It should also check that a stream declaring more frames than it holds is refused with the frame-count message.